Paper Pro notebooks render wrongly. Pens in the newer colours (green, cyan, magenta, yellow) come out black. The colour the tablet stores with each highlighter or shader line is ignored. Shader strokes are drawn as solid lines in the pen pass, so they land on top of pen ink.

Each stroke should show the colour the tablet saved. Pen codes 10–13 should get their real colours. A shader should be a translucent wash that lies under pen ink with highlighters and keeps an even tone where a scribble crosses itself. Drawing should stay allocation-free when no stroke is translucent.

The rasteriser has a nine-entry palette for codes 0–8, and InkColor sends any other code to black. drawStrokes makes two passes. Highlighters go in the first, always in HighlighterYellow. Everything else goes in the second, in the palette colour of its code, stamped as opaque discs. The stroke's ARGB field is never read. A shader is not a highlighter, so it falls into the second pass and is drawn as a pen. A shader saved with code 9 therefore paints an opaque black band over the page, on top of pen lines. The Paper Pro pen codes 10–13 also turn black.

I'll extend the palette to fourteen entries. Code 9 stays black, since it means "use the stored colour" and a pen with none stored should still show. Codes 10–13 get green, cyan, magenta and yellow.

I'll put the per-stroke decision in one function, InkOf, which returns the colour, an alpha and whether the stroke goes under pen ink. The colour is chosen in this order:
- the stored ARGB colour whenever its alpha is non-zero, since an alpha of 0 must mean "nothing stored", not "invisible";
- otherwise highlighter yellow for a highlighter;
- otherwise a new ShaderGrey for a shader;
- otherwise the palette colour of the code.

Only shaders get an alpha below 255: their stored alpha, or kShaderAlpha when none is stored. Highlighters with a stored colour stay opaque. Both kinds are "under", so the pass test becomes `k.Under != (pass == 0)`.

Translucency is the hard part. Stamping discs along a stroke overlaps heavily, so blending each disc straight into the canvas would darken wherever discs overlap, and a back-and-forth scribble would go nearly black. Each pixel a stroke covers must be blended exactly once. So I first stamp the stroke opaquely into a scratch image, then blend the marked pixels into the canvas and unmark them.

The scratch image matches the Stamper's clip, not the whole canvas. I shift a copy of the InkView by the clip's corner so the existing DrawStroke works unchanged inside it. Allocating the scratch image per stroke would be wasteful. Clearing all of it per stroke would cost a full clip sweep each time. Instead I keep one image in a std::optional, build it at the first translucent stroke only, and blend and clear just the stroke's reach. The reach is the bounding box of its projected points, padded by a radius from the widest point width and capped by kMaxRadius. Building it at the first translucent stroke only keeps the "allocates nothing" promise for pages without translucent strokes, and the header comment needs rewording to admit the one scratch image.

The bounds need care. Non-finite points are skipped. Columns and rows are clamped to the scratch image. The row loop stops once the offset row leaves the canvas. Pixels whose scratch alpha is 0 are skipped, so only marked pixels are blended. The blend is `((255 - a) * under + a * ink) / 255` per channel, with the result set opaque. The wash strokes are stamped with DrawStroke's last argument false, which is probably the pen rather than highlighter shape, since shaders are drawn as plain discs.

Tests should pin down:
- the palette values for 10–13;
- a table of InkOf cases: a cyan-coded pen, a stored green pen, a highlighter with and without a stored colour, a shader with and without one, and an ARGB with alpha 0 falling back to its code;
- a rendered scene where a shader scribble over white gives exactly one blend at two points along the scribble, and a pen stroke listed before the shader still shows black where they cross.